Every channel asks for every child in every frame, so child lookup and child count need to be cheap. They must also never disagree with the real child list. That includes the moment a public-call placeholder head replaces an entry, or when existing children are moved under one.

GetChildCount and GetChild now read a flat mirror of `children` instead of walking the list. So any place that changes `children` without refreshing that mirror leaves a stale channel pointer behind. `GetPublicCallCreateType` and `MoveChildrenToPlaceholder` each put a new head into `children` with `SetItem`, at position 0 or at `linkPosition`. After that, the mirror slot still holds whatever channel the old entry carried.

I call the full `SyncChildChannels` after each of those `SetItem` calls, not the single-slot sync. The convention is whole-mirror sync after a replace or reorder and one slot after a link or unlink. A head swap is a replace, and the full sync also covers any count drift. The children that `MoveChildrenToPlaceholder` relinks afterwards probably go through `SetChild`, which syncs its own slot. The full sync throws `bad_alloc` if it cannot grow the mirror, like the `new` calls beside it. A test should install a placeholder and check that GetChildCount and each GetChild(i) match the entries in `children`.